Window class names are currently matched regardless of letter case. Both registration and window creation lower-case the name with `towlower`, whose result depends on the C runtime's locale. As a result, two names that differ only in case collide. For non-ASCII names, whether they match can change with the locale. We want class names compared exactly as given. `RegisterClassExW` should reject only an identical name with `ERROR_CLASS_ALREADY_EXISTS`, and `CreateWindowExW` should find a class only by its exact name. That gives predictable, locale-independent behaviour, and the header documentation should say the same.

Right now `RegisterClassExW` builds its `g_classes` key with `FoldCase`, which copies the name and runs every character through `std::towlower`. `CreateWindowExW` folds the incoming `className` the same way before its lookup. Because the key is no longer the caller's spelling, `WindowClass` also carries a `name` field holding the original string. `CreateWindowExW` copies that into `classNameKept` under the lock and later stores it in `object->className`. The root issue is the folding itself: `towlower` is locale-sensitive, so the identity of a class can depend on process state that has nothing to do with windows.

I could try to make the folding locale-independent, for example by folding only ASCII. But that keeps the duplicate-name bookkeeping alive and still maps distinct strings onto one class. Using the caller's string directly as the map key is simpler. Once the key is the exact name, the separate `name` field, the `classNameKept` copy and the `<cwctype>` include all become unnecessary. I will drop them, along with the assignment to `object->className`. That field on `WindowObject` probably becomes unused. I still need to check its declaration, and any query that reads a window's class name, so nothing relies on a now-empty value. The header comment on `RegisterClassExW` must stop promising case-insensitive comparison.

The edge cases follow directly from exact matching. Registering "Main" and then "main" now succeeds twice, with distinct atoms. Creating a window with a differently cased name fails with `ERROR_CANNOT_FIND_WND_CLASS`. Registering the identical name twice still fails with `ERROR_CLASS_ALREADY_EXISTS`. Tests should pin down all three cases. They should also check that a window created with the exact registered name still gets its procedure and receives `WM_CREATE`.